On a FUSE mount, another program renaming a file over ours can leave the name empty for a moment. If our conversion looks at the old output during that moment, it fails, because carrying access rights or checking writability reports ENOENT. It should instead treat the missing file as nothing to carry and finish the conversion.

In carryAccessRights I read the old file's ACL and extended attributes, passing oldFd and also oldPath. When oldFd is negative, carryAcl and carryAttributes probably go by name. If the name is briefly empty (a FUSE mount does this while another program renames a file over it), they return ENOENT, and I turn that into a failure through aclReason or attributeReason. That kills the run even though the only thing missing is the old file. I add a small predicate so that ENOENT counts as "nothing to carry" only when oldFd < 0. With a valid descriptor, ENOENT would mean something else, so it stays an error. Every other errno still fails as before, for both the ACL pass and both attribute passes, required and optional.

The output-refusal check has the same window. Its access(W_OK) call must not refuse on ENOENT, because the writer looks at the name again afterwards. That needs a matching change elsewhere. A test should run the driver under strace, injecting ENOENT into access() on out.obj. It should expect the success message and an out.obj that has been replaced, not the old "theirs".